The main window's transport is mostly not wired up. Play and Pause only start and stop the media player. Picking a COM port just saves a name. The real-time mode switch only flips a flag. No show clock moves the time display, the cursor and cue markers, or the scroll position as the song plays. Nothing reaches the playback unit while playing. The window should drive a real transport: a time readout and markers that follow playback, record mode shown, the chosen serial port and real-time mode actually sending changes to the unit. It should also be testable without real audio timing.

Right now the main window header keeps a `PortName` string that defaults to "COM1", plus two plain booleans, `RealTimeMode` and `RecordMode`. `SetRealTimeMode` and `ShowRecordGlyph` look after the visuals. Play and Pause call the media player directly, guarded by `IsOpen` and `SongPlaying`. The port menu entries only format "COM%1" into `PortName`. The real-time switch toggles a flag that nothing downstream uses. `DXTimer1` starts and stops with application activation, but no transport logic hangs off it. That is why the window can't move the time label or the markers with playback or send anything to the unit.

My plan is to put playback control in a separate `Transport` object that owns the rules: play, pause, formatting the time, where the cursor and cue go, scrolling. It reaches the window through a host interface, `ITransportHost`, the same way the form already implements the song loader, editing tool and keyboard hosts. TForm1 implements `SlotMs`, `TimelineWidth`, `ViewWidth`, `ScrollOffset`/`ScrollTo`, `HasWaveform`, `ShowTime`, `PlaceMarkers`, `ShowRecordMode`, `EnableTick`, `TickWork`, and `ProjectModified` (which just returns `Doc.Modified`). I'd rather not keep growing TForm1 with transport state. The existing host pattern keeps `Transport` testable and lets `Play()`/`Pause()` simply forward to it.

The serial side goes the same way. A `SerialLink` is built on `Timer1`, and a `RealTimeOutput` wraps that link with the Ui and language. Both are QObject children of the window, so raw pointers are enough. `ComPortName()` can't stay an inline return of a member, because the port name now lives in the link. It becomes an out-of-line accessor. `PortName` goes away, and `ChoosePort` handles the menu entries. `BuildSerialPortEntries` probably fills or checks the port items from `QSerialPortInfo`. Real-time mode belongs to `RealTimeOutput`: the button and menu call `ToggleMode`, and its `ModeChanged` signal drives `ShowRealTimeMode`. That keeps the switch, the menu check and the output in agreement, which is easy to get wrong with a separate flag.

The show clock needs some care. The activation handler restarts `DXTimer1` whenever the app becomes active, which would undo a Pause. So I'm adding `TickEnabled` (Play sets it, Pause clears it) and only restarting the timer on activation when it's set. I'm also exposing `TickRunning()` so tests can see the clock state. `RecordMode` moves into the transport and reaches the window through `ShowRecordMode`. The constructor calls `ShowRecordMode(false)` where it used to call `ShowRecordGlyph`. The cue marker blinks, so I keep the phase in `CueDark`. `Timer2` now starts in the constructor, probably to drive that blink.

For testing, timing is the hard part. The silent-audio path runs through the null output, so I'm adding `OutputClock NullClock` to `TForm1Options` and passing it to `AudioPlayer::Options`. A test can then hand in a manual clock. The audio player test already has a private `ManualClock`, so I'll move it to a shared support header so both tests use it.

A window-level test should open a song, advance the manual clock, and wait until the player position and then the "Time : " label catch up. That pins the show clock and the formatting. It should check that the button, the menu check and `LiveOutput().Mode()` always agree when toggled. It should also confirm that a running song in real-time mode sends the right per-output values to a simulated playback unit. Pause should stop the tick, and reactivating the application must not restart it.